Image and reuse keys are built on every image lookup, yet each build makes an out-of-line call just to learn whether NX_KEY_SWIZZLE is set, and reuse_key is another out-of-line hop. Key building should be cheaper, while producing exactly the same keys as today.

Today key_swizzle is an ordinary exported function that holds a function-local static, which reads NX_KEY_SWIZZLE once. storage_key calls it for every key to decide whether swizzle gets own_swizzle_word(t) or 0. reuse_key is a separate out-of-line function that only returns storage_key(t). image_of builds a StorageKey on its lookup path, which is probably hot, so these calls add up. I will move the static into a file-local helper that is forced inline, have storage_key use it directly, and keep key_swizzle as a thin exported wrapper around the same helper. That way other callers keep the name and share the one cached value. I am not moving the whole check into the header because that would pull plat::env into every includer.

reuse_key becomes an inline function in the header that forwards to storage_key, so its definition leaves this file. The one-time environment read stays the same, and the guard check on the static remains as a cheap load. A test should confirm that keys are identical with NX_KEY_SWIZZLE set and unset, and that reuse_key still equals storage_key.